The workshop needs a board showing which repair orders are in the shop and what stage each one is at. Today the store has nowhere to keep an order's board column. Finding the unfinished orders also means scanning years of finished repair orders. We want a persistent per-order board state, recording who moved the order and when, and a quick way to list unfinished orders. Existing shops' databases should gain both on upgrade, and their super user should get the board's right.

The schema's table specs give 托修单主表 indexes on 接车时间, 车牌号码, 托修单位 and upper(车牌号码), and no table holds workshop state. The board has to read the orders whose 完成标志 is 0. The comment I'm adding notes that a settled order counts as finished once paid and an unsettled one never does, so the unfinished set stays small while the table grows for years. A full index on 完成标志 would barely help with so few zeros, so I'm adding a partial index, "接车时间 WHERE 完成标志 = 0". It covers only the live orders and already sorts them by arrival. The index list seems to accept a WHERE tail and pass it into the DDL, but I still need to check that both the SQLite and the Postgres generators emit it. The test expects the fifth index to be named ix_托修单主表_5.

For the state itself I'm adding a table, 维修看板状态表, keyed by 托修单编号 T12!, with 状态, 修改时间 and 操作员. I'm not putting a column on 托修单主表: an order with no row simply means it waits for dispatch, so nothing has to be backfilled and the order table's shape stays as it is.

Older databases need upgrade step 9. It adds the table, creates the partial index with IF NOT EXISTS by picking the WHERE index on 托修单主表 out of the schema DDL, and grants 在修车辆看板 to the super user only if the grant is missing. tablesAddedAfter has to list the new table for versions below 9. Tests should pin down that the table count becomes 38, and that an upgrade from version 7 or 8 creates the table and the index and grants the right exactly once, even when the upgrade runs twice.